The frmQuillet form code sets control properties using bare numbers. Border style 0 means no border, back style 0 means transparent, and a check box value of 1 means checked. Someone reading the code has to know each property's number scheme to follow what the form does. The same habit shows up elsewhere in the project, for example in window states. I want these calls to say what they mean by using the project's named constants for these values. Behaviour must stay exactly as it is. The point is readability, so that a wrong value is easy to spot.

Right now the form builds its controls with literal numbers. PlainFrame calls SetBorderStyle(0). The log labels, the "Logs" caption and Label3_ get SetBackStyle(0). The log check boxes are compared and assigned as 0 or 1 in several places: the toggle command inside BuildLogSwitches, the restore loop in Form_Load, and chkLog_Click's check of Value() == 1. Nothing here is broken. The problem is that each literal only makes sense if you already know that property's encoding, and the encodings differ between properties. A 0 is "none" for a border, "transparent" for a back style and "unchecked" for a check box.

The fix is to replace each literal with the matching named constant in the ui namespace: vbBSNone for the border, vbTransparent for the back style, and vbChecked and vbUnchecked for the check box value. These names are what the controls' own vocabulary already uses, so a reader who knows those properties reads them straight off. I could add local helpers instead, such as IsChecked(box) or SetChecked(box, bool). That would change the shape of the calls and probably drift away from what the other forms do. A straight swap to the constants keeps every call site the same shape and the behaviour identical, provided each constant equals the literal it replaces. I still need to confirm that in the ui header.

There is one subtle spot. The toggle lambda currently reads Value() == 1 ? 0 : 1. That maps every value other than 1 to checked, including the third "grayed" state if a check box ever has one. With constants the expression becomes Value() == vbChecked ? vbUnchecked : vbChecked, which has exactly the same mapping. I keep that shape rather than writing something like !Value(), which would treat a grayed box differently. chkLog_Click likewise still treats only the checked value as on.

The same cleanup belongs wherever these properties are used with numbers, not just in this file. In MatchProcedures, the logSearches option compares chkLog_[2] with 1 and should use vbChecked. NormalPlace and frmBackGround compare and set window state as 0 and 2, which should become vbNormal and vbMaximized. That includes the range clamp on the value read from the ini file, which must keep the same bounds. I'll grep for the remaining SetBackStyle, SetBorderStyle, SetValue and WindowState calls that pass bare numbers.

Tests should pin down that nothing has changed. Toggling a log switch by command must flip its box and leave chkLog_Click's reading consistent. Form_Load must restore each log's checked state from the ini file. The plain frame must stay borderless and the labels transparent. A compile-time check that each constant equals its old literal would also catch any mismatch cheaply.